The ToUnicode CMap text is written in two places that have drifted apart into near-copies: the PDF font writer builds it one way, and the font-resources code has its own copy with the same header, footer and blocking of a hundred entries. The only real difference is that the font-resources copy allows several UTF-16 units per code. Any fix to the CMap layout now has to be made twice and can easily diverge. I want a single routine for the CMap text that both callers use, with the PDF font's output staying exactly as it is today.

Today `TvxPDFFont::WriteToUnicodeCMap` does two jobs. First it pairs each glyph from `FAnalysis->GlyphIDs` with its code point from `CodePoints`, skipping glyphs dropped from a subset via `FSubsetGlyphs`. It stable-sorts the pairs by glyph and keeps the first code per glyph with `std::unique`. Then, in the same function, it builds the whole CMap text: the PostScript resource header, a `<0000> <FFFF>` codespace range, and `beginbfchar` blocks of at most 100 entries, walked with an iterator and a `Left` counter, each destination a single `AppendHex4` of one `char16_t`. Last comes the footer, and the text is written to the stream.

The font-resources `ToUnicodeCMap` repeats that text builder almost line for line. It indexes blocks with `From` instead of a counter, and its destination is a `std::u16string` whose units are each hex-encoded in turn. Only the entry shape differs, so I want one shared builder and each caller keeps just its own selection logic.

The multi-unit form is the general one, so I take it as the shared shape. The new function takes a vector of (code, `std::u16string_view`) pairs and emits them in the order given. I considered making `WriteToUnicodeCMap` call the map-based `ToUnicodeCMap` instead, but that function works from a code-keyed map and does its own filtering: it caps destinations at `MaxMappedUnits` and skips empty ones. A plain ordered vector is the lower-level piece both can sit on. Views rather than owned strings avoid copying. For the PDF font, each entry becomes a one-unit view over the `char16_t` inside the `ToCode` element. That is sound only as long as `ToCode` is not touched after `Entries` is built and outlives the call, which it does because both are locals used right away. On the other side the views would point into the `u16string`s held in `Lines`, which is likewise fine.

The builder needs a declaration in the font header, with `<utility>` for `std::pair`. The font-resources file then includes that header, and its duplicate `AppendHex4` can go. This file keeps its own `AppendHex4`, which the builder still uses. While tidying these files I am also merging the two big-endian table readers into one `TvxTableReader` in the shared header, which throws `EFontFileError` naming the damaged piece. That is unrelated to the CMap but the same sort of duplication.

The edge cases are mostly about blocking. The early return when `Glyphs` is empty stays. But if every glyph is filtered out by the subset, `Entries` is empty and the loop writes no bfchar block at all, just as the old `while (Left > 0)` did. With exactly 100 entries there is one block; with 101 there is a block of 100 and a block of 1. Each block's count is `min(size - From, 100)`, so the last block is never overrun. One-unit views must produce the same four hex digits the old `AppendHex4(T, It->second)` did.

A test should pin the PDF font's ToUnicode stream byte for byte against the current output, for a small font and for one with more than 100 mapped glyphs. It should also call the builder directly with an empty list, exactly 100 entries, 101 entries, and an entry with a multi-unit destination whose hex units are concatenated in one pair of angle brackets. Finally it should check that the font-resources path still produces the same text it did before, now via the shared builder.